A plate listed in the Dictionary tab can only be opened through its link. Users want to see its details inside the app, in the Search tab, and want to know whether it is on their shortlist. Back should return them to the list they came from, not leave them in Search.

TForm1 implements PageHost, but the interface has nothing beyond searchForWord for another page to hand a plate to Search. DictionaryPage rows only open the plate's link, and they have no way to ask whether a registration is shortlisted. I add showPlateDetails and isShortlisted to PageHost and override both in TForm1; the test host needs stubs too. showPlateDetails notes the current tab before switching to Search, and keeps it in a new member, detailsFromTab_, only if that tab was not Search and the details view actually opened. Otherwise the member is left as it was.

Back is the tricky part. A click on the Search tab while details are on show should return to the remembered tab. The switch has to be queued, because the tab strip selects Search after the press is handled. When captionChanged reports any view other than Details, I clear detailsFromTab_ so a stale tab is never reused. A test should pin down three things: back returns to Dictionary, opening from Search itself returns to Search, and the Dictionary marks refresh when shortlistChanged fires.